Three things in the main window feel wrong. First, after a computation, any undo or redo of a non-design edit throws the results away, even when the user steps straight back to the exact problem that was computed. Second, when the window is activated, a Length the user typed is silently overwritten to follow the layers, with no explanation. Third, Ctrl+Z and Ctrl+Y in a grid cell, step chooser or other text box act on that box's own text, not on the program's edits.

Wanted: results come back when undo/redo returns to the computed problem, a visible note says why Length changed, and undo/redo keys mean the program's undo/redo everywhere.

Today `MoveThroughHistory` calls the history's move, then sets `view_.ResultsValid = false` and resets `PageOffset` whenever the edit's window is not Design. So undoing an edit and redoing it leaves a problem identical to the computed one, yet the results are gone and must be recomputed. The fix is to know which problem the results belong to. I record it in `context_.Results` right after a successful computation, together with the current folder. File names in the problem are probably resolved against that folder, so the same text may not mean the same input elsewhere. Then, after any stored change, I judge validity by comparing against that record. The design window already holds such a comparison, `SameComputation`, which ignores the Design settings because they only judge results. It should move to a shared place rather than be copied.

Instead of adding the comparison by hand at every edit site, I wrap edits in a scope object that replaces `EditTransaction`. I'm calling it `StoredEdit` and it takes the whole context. With a location, it records history as before. Without one, as around the undo/redo move, it only re-judges the results. Because the scope ends before messages or `ShowEdit` run, the problem is settled before anything is redrawn. In `MainGridSelectCell` I keep the `CellCommit` outside the scope for that reason. The design window and the editor windows switch to the same object, so every path agrees on when results hold.

The record must not outlive its meaning. I clear it on form creation, after opening a file, and at the start of every computation. A failed or stopped run then cannot leave an older record that undo would wrongly match. It is recorded only after the fault check passes and `ResultsValid` is set.

For Length: `FormActivate` currently copies `Z[NL]` into `General.Length` when `NL` is within 0..MaxLayers, without a word. I move that rule into a core function that applies it and returns a note, empty when nothing changed, so it can be tested apart from the window. The window shows the note in a label placed right of the toolbar buttons. An empty note must not blank a note that is still relevant, so activation only sets it when non-empty. I clear the note when the user commits Length or NL anew, and on create and open, since those make it stale. Whether the core function keeps the same bounds guard on `NL` still needs a check when I write it.

The undo/redo key override now lives in the design window's own `eventFilter` on its spin boxes only. Grid cells and step choosers still eat Ctrl+Z for their text. I move the ShortcutOverride ignore into the main form's filter, which sees every window's widgets, and drop the design window's copy and its `QKeyEvent` include there. I need to confirm that filter is installed widely enough to reach every tool window's widgets.

Tests should pin down the following. After a compute, undo then redo restores `ResultsValid`. An undo to a different problem invalidates. A Design-only change keeps results. A failed compute followed by undo does not revive stale results. The Length rule returns a note exactly when it overwrites a typed value, and returns nothing when Length already matches. Ctrl+Z pressed inside a grid editor reaches program undo.